Skinned buttons get their glyphs from the alpha image list every time they rebuild their face, and every fetch is slow. An icon item's image is taken back out of the platform list and converted. A PNG item is decoded and resampled again from its data. Drawing a glyph also makes a fresh copy first. With a full strip of buttons this adds real cost to each dirty repaint. Fetching and drawing images should become cheap. The pixels they produce must stay exactly the same as today, and stale images must never be handed out after the list changes.

Right now `MakeIcon` turns each item into a `platform::UniqueIcon`, and `GenerateStdList` adds it to the platform list. After that, the list keeps no pixels of its own. `FetchImage32` decodes a PNG item again through `FetchPngImage32`. For everything else it calls `ImageList_GetIcon`, converts the icon with `IconToBitmap32` and does the rest of its work on that bitmap. `DrawImageFrame` calls `FetchImage32` into a temporary each time. Getting an icon back out of the platform list probably costs a millisecond or more per glyph, and buttons ask on every rebuild of their face, so the repeated fetches add up.

For icon items, generation already holds the exact 32-bit cell, the result of `ToCellSize`, just before it becomes an icon. I will have the generator return that bitmap alongside the icon and keep it in a vector indexed like the platform list. I prefer this to caching lazily after the first platform fetch, because the pixels are free at generation time and the slow path never runs. I keep the bitmap only when it exactly fits `width_` by `height_`. Otherwise the platform list rescales the icon, and what it gives back would differ from my copy. PNG items get an empty slot that is filled with the `FetchPngImage32` result on first use, so generation does not pay for a resample that may never be needed.

Keeping the indices aligned is the delicate part. I append to the kept vector only when `ImageList_AddIcon` succeeds, so slot i always describes platform image i. Images that reach the list some other way sit beyond the vector's end, and those fall back to the platform fetch. `MakeAlphaOpaque` replaces an image in place, so after a successful `ImageList_ReplaceIcon` I clear that slot. If the replace fails, the slot stays. `GenerateStdList` clears the vector together with `ImageList_RemoveAll`.

A size change recreates the platform list. I detect that in `Change` as `Count()` dropping below the kept vector's size, and then drop everything. This check has to run before the `IsLoading`/`listGenerated_`/`list_` early return, so that the stale pixels are discarded even when regeneration is skipped. It still sits after the `regenerating_` guard, since `GenerateStdList` rebuilds the vector itself. I should still check whether a recreation could ever keep an equal or larger count. If it could, this test would miss it.

`FetchImage32` will clone the kept pixels when they exist and otherwise move the old platform code into its own `FetchFromPlatformList`. `DrawImageFrame` can draw straight from the kept bitmap through a pointer with no copy. It falls back to a fetched temporary only when nothing is kept. I still guard with `imageIndex < Count()`, so an index the platform list no longer has never reaches a kept slot. Negative indices stop in `KeptImage` and probably in `IsPngItem`.

The tests have to prove that nothing visible changes. For every item in a 13-picture list, the fetched pixels should equal, value for value, what the platform list gives back for icons, and a Mitchell resample of the decoded PNG for the PNG item. This also pins down whether the icon round trip really is lossless. Drawing a glyph through the list, reflected, grey and blended, must match drawing the independently obtained image pixel for pixel. The bench description needs updating too, because a dirty repaint now splits into cache rebuilding and one glyph fetch.